The skill casts raise their achievements through a local enum of raw ints: 60, 63, 64 and 65. The monster code uses a separate set of event constants. Nothing ties these numbers to the real achievement list, so a typo or a renumbering fails without warning. Casts should report achievements through the game's one shared, typed achievement identifier.

Right now this file declares SkillEvent, a plain int enum holding kEventSlasher, kEventShockAndAwe, kEventWishUponAStar and kEventBraveSirRobin. Cast::event takes a plain int and forwards it as the value of a ChangeKind::Achievement change. Any integer gets through, and the numbers only mean something because someone keeps them in step with the achievement table by hand. The special-monster actions do the same thing with their own constants from an events header. I want a single typed AchievementId used everywhere, so I'll drop the local enum instead of keeping it as a wrapper around the ids.

Cast::event will take AchievementId and cast it to int only when it builds the Change. The Change value field stays an int, so whatever reads it needs the cast values to equal the old ids, which I'd still check. The call sites in slash, wish, teleport and the ShockAndAwe check switch to the enum. In the tests, hasEvent takes the enum, and the existing assertions for each event, present or absent, switch to the enum names and should keep passing.